In panorama mode, a photo whose saved edits have zoom turned on is drawn fitted in its pane, so the zoom the user set is lost there. Each pane should show its photo zoomed as saved, at the pane's own position, while the panorama as a whole still redraws as before. The panorama handling should also move out of the main form into its own unit, as favourites and transfers already are.

Today the main form carries the panorama itself: ConnectPanorama, PanoramaMenuClick, JoutaiLblClick, PaneDoubleClick and OpenPanes are its members, and fillingPanes_ marks when a pane is being opened. RedrawDisplayedPhoto zooms only when PanoramaMode is 0, and RenderZoomCurrent falls back to RenderCurrent whenever a panorama is up. So a pane whose Kvo file has zoom on is never drawn zoomed. The fix is to let a pane being filled go through the zoom render too. It must keep Display.PaneOriginX/Y rather than reset them to zero, and it must skip ShowRenderLabels, because the panorama's labels follow once all the panes are filled. Outside a fill, a panorama render still reopens the panes.

Those render paths now need to ask whether a fill is under way. So rather than add more panorama members to the form, I follow the FavoritesFlow and TransferFlow pattern. A PanoramaFlow object is built in the constructor where ConnectPanorama used to be called, held as panorama_, and made a friend so it keeps reaching the private render helpers. Callers use panorama_->OpenPanes() and FillingPanes(). A test should open a panorama over a photo saved with zoom and check that its pane draws zoomed at the pane's origin, while an unzoomed pane still draws fitted.